When one machine trashes an entry while another machine is editing it, and the trash turns out to be the newer change, the edited text disappears. The person who trashed the entry never saw that text, so nobody chose to delete it. The edit should survive as a conflicting copy instead. Every machine should end up with the same copy whatever order the logs arrive in.

A trash made by someone who had seen the text should still delete it. If a later change brings the entry back, a copy that nobody has touched should go away again.

Today `mergeEntry` takes the larger of the two deletion stamps and nothing more. `localDelete` does the same with the local clock. When a trash stamp beats a concurrent text stamp, the entry simply becomes invisible, and the text that lost is silently dropped. The random convergence test hides this. It skips every saved text whose entry is not visible, with the comment "or trashed", so it never checks whether a trash wiped out a text its writer had not read.

To tell a seen trash from an unseen one, the trash has to record what it saw. I'll add a `deletionSeen` stamp to the entry state. `localDelete` sets it to the current text stamp whenever it advances the deletion. In merge, it travels with the winning deletion: when the incoming deletion is newer, both fields are taken from it, not just the stamp. The change log has to carry the new field as well, so serialisation and storage probably need a look.

The obvious shortcut is to make the copy at the moment an incoming deletion beats the local text. That depends on delivery order. If the trash arrives first and the edit later, the decision gets made in a different place, or never. So I'll decide it from the merged state alone. An entry that is invisible, has a text, has a text that differs from `deletionSeen`, and whose text is not superseded is one that a trash hides without having seen it. After storing the merged state, that case gets a copy through `makeCopy`. Otherwise, any untouched copy for that text is removed again. The removal covers the entry coming back because of a later re-tag, and a newer trash that did see the text. I must run this check on the first-insert path too, because a replica can receive the trash and the edit in either order. Only copies that pass `isUntouchedCopy` may be dropped, since an edited copy means someone read it and kept working on it.

Ordering matters in storage. The entry has to be stored before the copy is dropped. Otherwise SQLite can hand the dropped row's key to the entry. A related problem is in the database layer's change tracking. A key that is deleted and then handed out again on insert is reported as both deleted and inserted. It should be reported as an update, both within one context and when logs are applied in sequence in `applyLog`.

For tests, I'll write a dedicated scenario. B's clock is skewed ahead so its trash is newer than A's edit. The test asserts that the trash's `deletionSeen` equals the first text's stamp. All four replicas, fed in different orders and with repeats, must agree. The only visible entry must be the copy, carrying the conflict heading, colour tag, timestamp and month tag. A later re-tag from a writer that never got the trash must bring the entry back and remove the copy. A trash from a writer that had seen the edit must leave nothing, in either order.

In the random test, the Replica records `trashedSeen`, the texts each trash had seen. A current text that is invisible is then excused only if someone saw it before trashing it. Otherwise it must exist as a copy, and a counter makes sure this case actually occurs. I'll also let an environment variable, `QUILLET_MERGE_SEEDS`, raise the number of seeds above 60 for deeper runs before merge changes.